The server has no place to keep recordings that users capture from stations. Users should be able to upload a recording with its station and track details, and later list it and fetch it back through links that work from outside the host, not only from the listening address. Uploads need a size limit, and the links need a configured secret for signing. The server should also set up its data folder, including a spot for recordings and the upload folder, on its own at startup, and refuse to start with a clear storage error when it cannot.

Today ServerApp builds each route group in its constructor's initializer list, then runs migrations and registers the groups with m_router in the body. In start() it works out the public address (the configured publicUrl, or the local URL built from the listen address and port) and passes it only to seedDemoStations. Nothing stores recordings on disk, and no table holds them, so the new migration 4 for a recordings table keyed by user and id comes with this work.

I add a recordings route group as a member declared after m_demoRoutes and before m_router and m_front, so it is built in that order. It takes the authenticator, the SQL handle, a settings value with the root under dataDir plus "/recordings" and the maximum upload size, and a URL signer from UrlSigner::fromSetting. The signer is given the data folder, so the folder has to exist before that call. The constructor body runs too late for that, which is why I create the folders inside the initializer expression through a small helper. The helper makes dataDir, its recordings subfolder and front.uploadDir, throws StorageError naming the folder that fails, and returns dataDir. Folders that already exist are fine, since mkpath succeeds then. Making the upload folder here also means it is ready before m_front is built.

The public URL is known only in start(), after the port is bound, so I keep it in a local, seed the demo stations with it as before, and hand the same value to the recordings routes through setPublicUrl. Migrations still run in the constructor body, after the routes are built, so the routes probably must not touch the database when they are constructed; that needs a look. A test should check that the three folders are created, that a path which cannot be made raises StorageError, and that recording links use the configured public URL, or the local URL when none is set.